Gathering the point records of a backup folder's archives means running the unzip utility once for every archive. With many archives this is slow. The unzip utility should write the records of many archives in one run, into one record file, with each record still kept to its own archive.

Today PointRecordCommandLine takes a single archive path and builds an unzip "-R@" line for it. WritePointRecord checks the pieces, runs the tool and leaves one record file. ParsePointRecord reads that file's text as a single PointRecord. So the records outcome needs one process per archive. I change the declaration so it takes a vector of archive paths, and the command line quotes each one in turn after the record file. I update the comment to say the records of the archives go into one file.

The other pieces have to match. The unzip parser must accept extra archive operands with -R@, and must refuse operands that start with '@' or end in a separator. The record text needs an "A" line to open each archive's record, so ParsePointRecords can split it and reject content before the first marker. The caller should batch archives: at most 200 per run and about 24000 characters of path text. That keeps the line within what a system passes on. Tests should check that the line quotes several archives in order, that an empty list gives just the tool and the record file, and that the records parse one per archive.